In the bitmap-to-contours dialog, the source and result previews look soft or blocky on high-resolution screens, for example at 200 % scaling, when "fit" zoom is on. The fitted image should use the screen's real device pixels so it looks sharp, while still filling the same logical area of the view as it does now.

In ShowImages, the show lambda turns each image into a pixmap and, when fit is on, scales it to the viewport size with KeepAspectRatio. It picks SmoothTransformation only when the image is larger than the room, and FastTransformation otherwise, so small images keep their pixel grain. The room is in logical pixels, though. On a screen with a device pixel ratio of 2, the pixmap ends up half as large in device pixels as it could be, and Qt then stretches it up again. That is why it looks blurry. The fix is to take label->devicePixelRatioF(), scale to room * ratio, compare the image against that device-sized room when choosing the transformation, and then set the pixmap's device pixel ratio.

Once the ratio is set, pixmap.size() is in device pixels, so the label resize has to use deviceIndependentSize(). Otherwise the label grows to twice its size and scroll bars appear. When fit is off, the pixmap keeps ratio 1, so it shows as before. The same device-pixel approach is being applied to the glyph previews in other dialogs. A test should check that at ratio 2 the fitted pixmap is twice the logical room in pixels and that the label matches the logical room.